The decoder sandbox's syscall filter kills the decoder whenever a bundled image library starts a thread or opens a file on first use. We want those libraries to run confined: they should be able to start threads but never a process, and file opens should fail with an error instead of ending the decoder. The header's comment should say so.

Today confine_decoder_calls lets the decoder read its descriptors, write to the channel, manage memory without mapping it executable, wait on futexes, abort and exit. Any other call ends it with SIGSYS. The one exception is the stat calls glibc makes on its own, which fail with EPERM. libwebp, LibRaw's OpenMP and OpenJPEG can start threads, so the filter kills them. To fix this I allow clone only when its flags equal exactly what glibc's pthread_create passes. clone3 hides its flags in memory the filter can't read, so I answer it with ENOSYS and the C library falls back to clone. Threads also need set_robust_list, rseq and sched_getaffinity.

I refuse open and openat with EACCES rather than killing the process. A library probing a configuration file or a processor count can then carry on, and Landlock would refuse the open anyway. The declaration's comment has to list both new exceptions: threads but never a process, and opens failing with EACCES. Kernels without the seccomp() call can't kill a whole process from a filter, so those fall back to SIGSYS. Tests should check three things. A thread starts and runs. A fork-style clone dies. An openat gets EACCES back.